When the dump command fails to write its output, it deletes whatever path was given with -o. If that path is a device such as /dev/full, a failed dump tries to remove the device node. Only a partial regular file should be cleaned up.

Today RunDumpCommand opens the output path, copies the range with CopyRange, and closes the file. If the copy or the fclose fails, it calls std::remove on the output path. That is done so a short file cannot pass for the whole range. The trouble is that -o can name anything that opens for writing: /dev/full, a pipe, a FIFO. The failure case is exactly where those show up, and then the cleanup tries to unlink a node the command never created. Checking the path name, for example for "/dev/", would be fragile. Checking afterwards with stat on the path is open to whatever is at that path by then.

So I fstat the descriptor of the open FILE before copying, and I record whether it is a regular file with S_ISREG. A failed fstat counts as not regular, so it leans toward leaving things alone. The removal happens only when the copy failed and the target is regular. The exit code and the error message stay as they are. A regular file that was already there and then fails is still removed, as before. The existing /dev/full test still expects exit 1 and "/dev/full" in stderr. It should also assert that /dev/full is still a character device afterwards, and its comment should stop promising that no short file is left.